The SQLite-backed registry source and its tests drift from the project's formatter output. Short switch cases put the `return` on the same line as the `case` label. One wrapped ternary continuation is misaligned by a column. Several long calls and assertions are wrapped differently from how the formatter would wrap them. As a result, running the formatter on these files produces unrelated whitespace churn, and that noise obscures real changes in review. The files should match the formatter exactly, with no change at all to behaviour.

Today `ErrorFromSqlite` writes most of its cases compactly, like `case SQLITE_DONE: return ErrorCode::Success;`. That includes the `default` branch. The `SQLITE_CONSTRAINT` branch's ternary has its `: ErrorCode::InvalidParameter` continuation one column off from the `?` it pairs with. `Statement::Bind` for byte spans wraps its ternary inside the `Keep(...)` call in a hand-chosen way. `OpenRegistryAt` splits the `sqlite3_open_v2` call so that `nullptr` sits alone on a continuation line. In the test file, a `SetValue` assertion with a long `std::u16string` argument, and another one checking `ErrorCode::FileNotFound`, are wrapped more aggressively than the column limit requires. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these spots were formatted by hand or under older settings.

I'd rather apply the formatter's output to these spots than hand-tweak them toward some other layout. The goal is that a later formatter run is a no-op here, and only its own output guarantees that. So every case body goes on its own line under its label, and the ternary continuation lines up under the `?`. The `Bind` ternary breaks before `?` and `:` with the blob call kept whole. The `sqlite3_open_v2` call moves after `const int rc =` onto a single continuation line. In the tests, the first assertion reflows so the whole `SetValue(...)` call fits on one line with `.error()` beneath it. The second collapses onto one line.

The main risk in a pure reformat is accidentally touching semantics, so I'll check the meaning-bearing pieces carefully. The fall-through groupings must be unchanged: `SQLITE_OK`/`SQLITE_ROW`/`SQLITE_DONE`, `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_READONLY`/`SQLITE_PERM`/`SQLITE_AUTH`, and `SQLITE_TOOBIG`/`SQLITE_RANGE`. The `SQLITE_CONSTRAINT_FOREIGNKEY` comparison and the comment above it must survive. The braced `SQLITE_CANTOPEN` block must be left alone. In `Bind`, the empty-span path must still use `sqlite3_bind_zeroblob` with length 0 and the other path `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. The open flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` must stay exactly as they are.

Since nothing functional changes, no new test is warranted. The existing registry tests should pass untouched in substance, including `BadNamesAndClosedKeysAreRefused` and `TwoConnectionsSeeEachOthersChanges`, whose assertions are only reflowed. The meaningful check afterwards is that the formatter, run over both files, reports no further changes.